Adding an `orq gallery --png OUT.png` command (every control, in each state, on one captioned sheet) touches the control sources. Their declarations and initialiser lists are wrapped short of the column limit, so the formatter flags them. They should match the formatter's output so its check passes.

The bitmap-backed TextField constructor declaration wraps after `COLORREF text`, which pushes `int fontHeight` onto the second line even though it fits on the first. The Selector constructor has the same problem: `HPALETTE palette` sits alone on a third line. The TextField constructor definition's initialiser list also breaks earlier than it needs to. Nothing here is wrong in behaviour. The wrapping just is not what the formatter produces at its column limit, and since I am already working in these files for the gallery, I want them to pass the check.

The edit is whitespace only. Parameter order, types and the member initialiser order stay exactly the same, so no caller and nothing in the behaviour changes. I will let the formatter rewrap rather than hand-tune the lines, so the next run is a no-op. There is nothing to test beyond the project still building and the formatter reporting no differences for these files.